When a database rebuild fails, the log always says the master scripts (sakumotsu.txt, byochu.txt, spec.bunrui.txt) could not be fetched if any is missing. That happens even when the build stopped for an unrelated reason, such as its files not being creatable. This misleads users about the cause. The message should appear only when the failure happened at a build step that actually needs those master tables.

In the failure branch of RebuildDB, after ok is set to false, the code loops over the three master script names. For any whose DownloadFile result does not exist, it logs that the master script could not be obtained and should be made available from a mirror or shared folder. It does this whatever res.Error says. So a build that failed before touching the masters still blames them. The error text is prefixed with the step that failed, so I can match that prefix with rfind(step, 0) == 0. The steps that depend on the classification and crop/pest tables are FillTmKihon, BuildMKihon, masters, CreateSeibunTable, CreateIndexes and CreateTekiyoViews.

I gate the whole loop on that match. An allow-list of dependent steps fits better than a deny-list of unrelated ones. If the build fails on any other or unknown error, the hint stays silent rather than pointing at a likely wrong cause. The prefixes have to stay in step with the strings the build actually emits, and that still needs a check. A test should give one failure that names a master-dependent step and one that names a file-creation failure, with the scripts missing in both. It should check that only the first logs the message.